When the shell end-to-end tests wait for a message box that never appears, the helper quietly returns a placeholder string instead of failing. The test should fail at that point with a clear "no box" message naming the title, so the missing dialog gets reported where it actually happens.

ShellTest::Answer waits up to 10s through ui::WaitMessageBox for a box with the given title owned by the program's pid. When none shows up, it returns a string like "(no box \"title\")" as if it were the box text. The test itself keeps going, so the failure only surfaces later, if ever, as a confusing text comparison. A caller that ignores the text, or checks only part of it, can pass even though no dialog appeared.

I want a non-fatal ADD_FAILURE carrying the missing title, followed by an empty return. ASSERT_* or FAIL() is not an option because this helper returns a std::string, and gtest's fatal assertions only work in void functions. Staying non-fatal also matches the EXPECT_* calls already in the helper and lets a sequence of answers run to the end. I'll check whether any callers compare against the old placeholder text. A test should confirm that a missing box is now recorded as a failure.